Cardfiles never get smaller. Once cards are deleted or rewritten, the file keeps its wasted space, and callers have no way to reclaim it from this API. We want a call that rewrites a cardfile compactly under its existing name and leaves the caller's handle open on it as before. It should report through a status code why any failure happened.

This header declares the cardfile routines, most in the same form: handle, status byte, HWND. The routine families are listed in a name table in another file; SORT_A_CARDFILE is there, but no routine compacts a file. I'll declare COMPACT_A_CARDFILE in that same form and add it to the family table next to the sort routine. It takes the cardfile's name because the new file has to take the old one's place. The work is done by copying every card into a temporary cardfile and swapping that in. Patching the file in place would be worse, because a failure halfway through could corrupt it.

That approach has many failure points, so the status codes need to be precise. Before anything is copied, the call can fail for a bad handle (8), a file it cannot lock (5), or other users having the file open (6). During the copy it can fail on a card read (9), a card write (11), or memory (10). The worst case is that everything is compacted but the new file is not renamed into place (2), or the file is not reopened afterward (3); the caller must be told exactly which. Tests should cover success and the "other users" refusal, and should check that after a rename failure the original data is still intact.